With streams kept open, a dropped stream is treated like any other failed fetch. The link waits out its ordinary interval and backoff before it reconnects. A lost stream should instead reconnect quickly: after one second, then with pauses doubling up to a minute. Once pictures flow again, the link should return to its normal rhythm.

Today Watcher::finish calls schedule.failed for every Error result. failed then advances due_ by currentInterval, which grows while failures pile up. For a link whose pictures come from a kept stream this makes no sense: the stream is what gets lost, so the right response is a reconnect with its own backoff, not a wait for the next polling slot. To choose between the two, the watcher has to know whether the fetcher keeps a stream. I give LinkFetcher a keepsStream flag. It is set when fetchKept runs and cleared on the plain stream and ordinary GET branches, so a kept stream's failures still count as stream failures.

The new LinkSchedule::streamLost bumps failures_ and computes a pause of 1s doubled per prior failure, capped at kLongestReconnect. It sets due_ from now rather than from the old due_, because the reconnect itself takes time. The loop stops doubling once it reaches the cap, so it cannot overflow. The test pins the 1, 2, 4 … 32, 60, 60, 60 sequence, measured from each failure time. It also checks that a success afterwards returns to the 5s interval.